When the agent's install folder cannot be named (no install-folder path fits), creating an update context must fail cleanly. It should return a clear error, leave the caller's pointer untouched and log why. Otherwise the context could never restore the install folder, and later work would fall back onto the working folder.

A context exists partly to remember the install folder and put it back later. If the folder cannot be named, any context I hand out carries an empty or unusable path. Restoring from it would probably resolve against the current working folder or the root of the working drive, which are the hazards the log-intake and pattern-notification work guard against. So I want CreateContext to check for the folder before it builds anything. If the folder is missing, it returns 0x1030007, writes nothing to the out-parameter, and logs "Create context failed. (Error: 206)". Error 206 probably comes from the failed folder lookup itself. Failing early is better than building a half-valid context and failing later at restore time, when the cause is harder to trace.

The edge case that matters is the out-pointer. The caller's value must survive unchanged, and no partial context should be allocated and leaked. The test seeds the pointer with its own address under the existing NoInstallFolderFits fixture. It then pins three things: the return code, that the pointer is unchanged, and the exact logged text. The other stages' null and option checks stay as they are.